When FindPosting looks for a posting in a big list, and that posting is above every posting of the data block searched but below the next block, the call answers 0 as if it were found. It should answer 1 with the next greater posting current, and 0 only when the stepped-to posting actually equals p.

In FindPosting, when ComparePostings(p, ctx.Current) is greater than zero after the search, I currently return NextPosting(space) directly. That search only covers the last data block whose first posting is not greater than p. So the step can land on the first posting of the big list's next data block, which may well be greater than p. NextPosting answers 0 for a successful step, and the caller reads that as "found". With PAIR holding blocks (1,2) and (8,9), searching for 5 lands on 8 and wrongly reports a match.

I keep the step, because it correctly positions Current on the next greater posting, and I pass its status through unchanged when it is not kOk. That way the end-of-stream case still answers -401. When the step succeeds, I compare the new Current with p and answer 0 on equality, otherwise 1. The header comment needs the same clarification. The tests should cover a gap between the blocks, exact hits in either block, a posting below everything, and one above everything.